Every Qt test file currently brings its own main, so each one builds into its own executable. The wanted outcome is for all these test classes to run together from a single test program, which makes building and running the suite quicker and simpler.

Each test file ends in QTEST_MAIN, or in the APPLESS or GUILESS variant, so every file defines its own main function. These test sources cannot all be linked into one binary. To combine them, each class has to register itself with a shared registry instead of owning main. Through the shared registry header, the three flavours become QTTEST_REGISTER, QTTEST_REGISTER_APPLESS and QTTEST_REGISTER_GUILESS. One runner probably then creates the right application object and calls qExec for each class. Keeping a separate registration form for each flavour keeps the intent clear. AddressTextTest needs no app and CommandLineTest needs no GUI.

Linking everything together brings a second problem. Both SearchTest and GridTest define a free function called Records(), which would clash at link time. So I rename these helpers to SearchRecords and GridRecords. That fits how each is used, since its own initTestCase calls it to build its database. Other helpers with matching names in the files that are not yet merged still need a look. A check should confirm that the combined runner runs every registered class and reports any failure through its exit code.